Playback costs more CPU than it should. The audio thread handles every output frame one at a time, even when nothing is changing: the stream's own rate, stereo into stereo, volume settled. The spectrum transform can also end up unusable, so spectrum requests have to allow for failure. I want steady playback to render in bulk and the transform to work for every supported size. The output, positions and tap samples must stay exactly as they are now, bit for bit, and the spectrum must stay numerically correct. The tests should prove both, so later speed work cannot quietly change what users hear or see.

Today `render` reaches every frame through `popFrame`. That function refills `block_` from the ring when the block runs dry, then ramps the gain toward the set volume and rounds each sample with `std::nearbyint`. It stores the rounded value in the tap and writes the output. All of that runs per frame and per channel, even when the volume settled long ago. On the spectrum side, `Spectrum` exposes `valid()`, and `Stream::spectrum` returns a bool so callers can handle a transform that never came up. The existing spectrum test asserts `valid()` first.

I want a steady path in `render`, called `renderSteady` and guarded by `steady()`. It applies only when the stream's rate and channels match a stereo device and the volume and fade-in are at rest, with no fraction of a frame pending. It runs in stretches over `block_` and falls back to the general path whenever any of those conditions breaks. I am keeping `popFrame` as the frame-by-frame reference rather than rewriting it in place, so that a second path can be measured against it. The block refill moves into `refillBlock` so both paths share it.

The hard requirement is bit-identical output. If the two paths compute the rounded sample differently, they will drift apart at settled gains that land on ties. That is why I am replacing the `nearbyint` call with `scaledSample`, which adds and then subtracts 1.5 * 2^23. Each step is a separate statement, so it rounds to float whatever precision the FPU uses, and both paths call the same function. A setting such as `setVolume(50)` is exactly the case where a settled gain produces ties.

The test needs a switch to force the general path, so `setSteadyPath(false)` goes on one of two streams opened on the same noise file. Both are rendered in lockstep with a block size of 1000, deliberately not a multiple of the stream's own block size. After each block I compare the output buffers with memcmp, along with the `playing` flag, `positionFrames()` and the full `readAudible` tap contents. The sequence covers the fade-in at play, a volume ramp down to 50 and its settling, pan, volume 0 and back to 100, pause with its die-away, resume, and a seek to 2500 frames before the end. That last step ends the stream, and the steady stream should then report stopped at `lengthFrames()`. The latency is set to zero so the audible point does not depend on the clock. I sleep between blocks so both decode threads keep their queues full; otherwise one stream could starve and take a different path for the wrong reason.

For the spectrum, `valid()` goes away and `Stream::spectrum` becomes void, with the header updated to match. The old assert has to come out of the sine test. The new transform needs an independent check. Mine computes the DFT directly in double precision, with the same Hann window and the 4/n scale. It reduces k*i modulo n before taking the angle so precision holds at 1024. The check compares every bin within 1e-5 of the peak magnitude, on random input at levels 1 and 1e-3 so that quiet signals are covered too. I test sizes 8 and 16 as well as 512 and 1024. The small sizes probably isolate the first stages of the transform, where index errors show up most clearly.

I am also adding a benchmark of the transform on its own at 1024 and 512. It gives future speed work a number to check against, separate from the full `BASS_ChannelGetData` call.